The world's timing and zone code hands projectile movement, effect countdowns, the freeing of projectile and effect records, and the restart of effect clocks to the presentation layer as do-nothing hooks. The shell never fills these hooks, so in the running game projectiles never move and effects never count down or end. This is game state, not drawing, and it should run inside the world code. The world tests should check the records themselves rather than count hook calls. For example, a missile sprite should expire when its countdown reaches zero.

Right now `world_tick_step` calls `presentation.count_down_effects()`, the projectile tick in `update_world_time` calls `presentation.move_projectiles()`, `reset_all_timers` calls `restart_effect_clocks(now)`, and zone clearing and entry call `free_projectiles` and `free_effects`. The shell's install leaves all of these as no-ops. That means the world state they should change is never touched. The fix is to do the work directly on the records: loop over `effects` each world tick, loop over `projectiles` on the 16 ms tick via `move_projectile`, reset `sfx_records` deadlines, and free records in place. I am dropping the five hooks from `presentation_calls` and from `silent_presentation` rather than leaving both paths in place. Keeping the hooks would invite a shell entry that does the work a second time.

The countdown rule needs to be exact. A record with `kind < 0` is free and is skipped. A positive `countdown` drops by one. A record of `kind == 2` whose countdown is zero becomes free (`kind = -1`). Other kinds stay at zero and are not freed. A projectile moves only if its `type >= 0`.

In this test file I am removing the `move_projectiles` counter and checking the effect records directly. In the stall-catch-up test, which runs four world ticks, an effect of kind 10 with countdown 10 should end at 6. A kind-2 effect with countdown 3 should reach zero on the third tick and be freed. The test file now needs the sfx_records header to reach `effects`. The zone-change test used to assert that `move_projectiles` was never called, which showed the pass ended before the projectile tick. Now it asserts that `scroll_ticks` stays at 0, which still shows the pass ended early. Projectile movement itself probably deserves its own test later, once `move_projectile` can be observed.